When an unprivileged user lists mounted volumes, volumes whose filesystem server has died are not reported correctly. What such a mount left behind is known only from root's mount records, and the user cannot read those. The user's list should include their own leftover volumes and nobody else's, so they can see them and clean them up. Listings for volumes that are still being served should not slow down.

The elevated service's request table dispatches each request type to a runner, and most of them also to a policy: host devices, device sizes, mounting, and so on. None of them reports volumes that a dead server left behind. Mount records now live in root's record directory, so a non-admin process cannot read them itself. The proxy's GetMountedVolumes will ask the service only when an entry looks incomplete or unserved records may exist. So the service needs a runner that answers that question. I'm adding a table entry with PermitAsSent, because the request carries no parameters to adjust. Restricting the answer to the requester's own records is meant to happen in the core, which is why the entry's comment says so. How GetStrandedVolumes actually does that filtering still needs a check.

GetStrandedVolumes belongs to CoreUnix rather than the generic core interface. The runner therefore dynamic_casts Core and throws ParameterIncorrect if the cast fails, instead of widening the base interface. Three other pieces have to change with it: the static declaration in the table header, the response type, and its registration as a serializable entry. Tests should cover three things. A user receives only their own stranded volumes, even while another user's record also exists. An empty list round-trips through Serialize and Deserialize. The proxy falls back quietly when elevation fails.